Music and sound effects always play at full recorded loudness. Nothing lets a player turn the music down, or silence the effects, separately from each other. The wanted outcome is separate music and effects volumes, each from 0 (silent) to 100 (as recorded). They should take effect from then on, with both sound engines. A setting made before any sound has played must still hold once an engine loads.

SdlSound wraps a lazily loaded engine. openEngine tries the light module the first time sound is needed. openMixer later throws that engine away and loads the mixer module when MIDI music needs it. Both assign engine_ straight from openSound, so any state held on an engine is lost when it is replaced. A volume call made before the first sound would land on an empty engine_. Because of that, SdlSound has to remember the two percentages itself, starting at 100. It forwards them if an engine exists, and applies them again whenever an engine is installed.

Both places that assign engine_ need the same behaviour, so I route them through one startEngine helper rather than repeating the forwarding in each. The helper also copes with a null engine. The Sound interface, the silent implementation, the light engine and the mixer engine each need their own setVolumes.

A test should run with both engines, the mixer one reached by loading MIDI first. It should set volumes before any engine exists. It should check that effects at 0 are silent and that music at 50 comes out at roughly a quarter of full scale for the half-level test tone. It should also check that music at 0 adds nothing on top of an effect that is already sounding.